The shared test helpers that build and read engine pictures still go through the raw engine operation tables: they create an image, check sizes and fetch rows by calling the image's ops directly with pointer casts and unsigned sizes, and they flip row indices by hand. The test files around them are moving to the project's picture wrapper. The helpers should do the same, so tests can hand them wrapper objects and get wrapper objects back. A one-colour picture and its pixels read top-down must come out exactly as they do today.

Today MakePicture gets an ImageOwner from NewImage, calls Create through the ops table with unsigned width, height and depth plus a trailing 0, sets a grey palette for depths of 8 or less, and fills with the colour through FillColor with a null rectangle and false. PixelAt takes a raw ZvImage*, reads the height, and fetches row height - 1 - y with GetRow, because the engine stores rows bottom-up. Pixels reads the width and height through ops and builds a top-down RGB32 QImage. The callers in the text-mark tests hold an ImageOwner and reach into pic->ops for depth and width, so the whole chain is tied to the raw interface.

I am moving the helpers onto the wrapper in Picture.h in place of EngineObjects.h. MakePicture returns a Picture made with Picture::Create and CreateBlank, with bpp as a plain int. SetGrayPalette and FillColor become member calls, and I rely on their defaults matching the old null rectangle and false, which I still need to check. I no longer test the fresh handle for null. If creation fails, CreateBlank probably returns false and I return an empty Picture, but I should confirm it copes with an empty handle. PixelAt and Pixels take a PictureView. Existing calls like Pixels(pic.get()) should keep compiling if PictureView converts from a raw image pointer, as PictureView(slot.image) suggests elsewhere.

The subtle part is the row order. I am dropping the manual height - 1 - y and using ScanLine(y), so ScanLine has to count from the top. If it instead mirrors GetRow, every picture would read upside down. The text-mark tests pin this: they find changed boxes by position, for example the bottom edge near 400 - 40 - 1. Callers move from ImageOwner to Picture and use pic.Depth() and pic.Width().